Two problems in the main window. Opening from the command line without a background can leave the video or picture choice from an earlier open still selected, so a stale background may be loaded with the recording. Separately, the status bar panels have fixed widths, and with a larger system font their text gets clipped. The background selection should always match the command line, and the status text should fit.

In OpenFromCommandLine I currently call setChecked on AVIVideoFileRadioButton and BitmapRadioButton with a boolean taken from options.Background. That works when one of them should become checked. It fails when neither should, because these are radio buttons and probably auto-exclusive. Qt ignores setChecked(false) on the checked member of an exclusive group, so whatever was selected before stays selected. So I clear the group first with UncheckBackground. I still need to confirm that this helper really clears an exclusive group, for example by turning exclusivity off around the uncheck. After that I check only the button that the option names and set its filename edit in the same branch. The None case then leaves both buttons unchecked instead of depending on a no-op.

In CreateStatusBar, each StatusPanels label gets a fixed width from StatusPanelWidths, and those numbers assume an 11-pixel font. The status bar inherits the platform font, which can be larger. I could work out the widths from font metrics, but that would mean redoing every width. Pinning the status bar's font to 11 pixels before the labels are created is smaller, and the labels inherit it. Tests should cover three cases: a None-background open after a video selection leaves neither button checked, a Video or Picture open checks exactly one button, and the status bar font's pixel size is 11.